In the rich ink text input's typing mode, Ctrl+Left and Ctrl+Right do not jump by words, and Page Up and Page Down do not move the caret. Users expect standard editor navigation. Ctrl+arrows should move to word starts, extending the selection when Shift is held. Page keys should move the caret about one pane's height of lines, keeping its horizontal position, and should select when Shift is held.

Today OnKeyDown handles VK_LEFT and VK_RIGHT by collapsing an existing selection or stepping one position, and it ignores ctrl. Only VK_UP and VK_DOWN count as vertical, so any other key resets preferredX. I'll add a ctrl branch that moves to WordStartBefore or NextWordStart on the document, passing shift so the selection extends. These word stops skip runs of spaces and line breaks, so "one  two\r\nthree" stops at 0, 5, 10 and 15. For VK_PRIOR and VK_NEXT I'll reuse the up/down machinery. They must count as vertical so preferredX survives repeated presses. The page size is client height divided by lineHeight, at least one line, with lineHeight guarded against zero. The target line is clamped to the range from zero to the last line, so overshooting at either end is harmless.

The control test should pin down several things. On "one two three", Ctrl+Left from the end lands at 8, and Ctrl+Shift+Left selects 4–8. Ctrl+Home then Ctrl+Right lands at 4. After typing 30 line breaks into a long first line, three Page Downs should reach the start of the last line, and Shift+Page Up should leave a non-empty selection.